Tests that need a cell to carry a tile description can only create one inside the colour-tileset window fixture. Other window fixtures, such as the keyboard or screen tests, cannot put a description on the map without going through the Describe dialog. Any window test should be able to seed one directly.

Right now `describe` lives in the fixture whose SetUp calls MainWindowFixture::SetUp and then loadColourTileset. It makes an XETile, sets cellIndex from cellIndexOf(column, row) and shortName to the given name, appends the tile to the descriptions of mapToSetUp(form().session()), and returns it. None of that uses the colour tileset. Its placement is the only thing keeping other fixtures from using it.

I'll move it up into the base fixture beside mapPixel, label and bar, unchanged, with a comment saying it places a description the way no command would. Copying it into each fixture that wants it would duplicate code. Deriving those fixtures from the colour one would load a tileset they don't need. I still need to check that cellIndexOf and mapToSetUp are reachable from the base class. Callers in the derived fixture keep working through inheritance. The tests that already use describe should still pass, and a fixture without the colour tileset should now compile and run with a description seeded.